The encryption key dialog now has a Strong encryption choice, but the choice is lost when the program closes. Each new session falls back to the default. The program should remember whether the user last picked strong encryption, so they don't have to tick it again every time they encrypt.

WinSettings already loads and saves the window's persistent preferences. LoadWinSettings reads each yes/no option with readBool into the document state, such as FontItalic, FontStrike and FontUnderline. SaveWinSettings writes them all through one SettingsStore::Writer under kSection. Elsewhere, askNewKey starts the key dialog's Strong box from m_doc.ynStrongEncryption and updates that flag from the user's answer. Nothing persists the flag yet, so it resets with every launch.

The simplest fix follows the existing pattern. I'll add a readBool for "StrongEncryption" next to the font options, and a matching write of yesNo(m_doc.ynStrongEncryption) at the end of the save. I'll also change the comment that counts the saved values from twelve to thirteen. A settings file written before this key existed will have no entry for it. I expect readBool then leaves the field at its default, as it probably does for the other keys, but that is worth confirming. A test should check that the value round-trips through save and load, and that a missing key leaves the default alone.